When a driving program runs the app in auto mode and hands over a path, the Add Files and Folders command still opens the selection dialog and waits for a person. In auto mode it should add what the handed path names without a dialog: every entry of a folder, hidden ones included, or the single item otherwise. An empty or missing path adds nothing.

Right now the add command always calls SelectFilesAndFolders, even when g_AutoMode is set. The path the driver sends arrives through OnCopyData and is stored as g_AutomationPath, but the add command never reads it, so automation stalls on a dialog. I'm putting the path-to-sources logic in one helper next to OnCopyData and declaring it in this header, which now needs <vector>. The command then picks between the helper and the dialog based on g_AutoMode. Adding the folder itself would nest it under its own name, and the driver probably wants its contents, so a folder expands to its entries.

The entry listing must include hidden and system files and skip "." and "..". It is sorted by name so the order is stable. A dangling symlink fails exists() but passes isSymLink(), so it still counts as one item. Tests should cover five cases: an empty path, a missing path, a plain file, a folder holding a dotfile (all entries in name order), and a dangling link.